When a map stream has cells that all list the same large strip groups, building the terrain cells copies each group's corners and layers into every cell that lists it. A modest file can therefore blow up into enormous memory use. For example, a 64 × 64 grid of cells, each listing 20 groups of several thousand corners, grows far beyond the file's size. Cells should share a single copy of each group, and ground height queries must give the same answers as before. The loader should also refuse cell lists that would make it build more layer records than the stream's size could plausibly justify.

Today `BuildTerrainCells` gives each `YMapCell` its own `YCellPolygon` for every group the cell lists. A group listed by N cells is expanded N times, with its full corner list and its `m_layerTextures`. `SetupCells` then walks every cell, every polygon in it and every layer in that polygon, and resolves each layer word to a catalog texture, calling `KeepAlive()` each time. Both the memory and the texture-resolving work therefore scale with the number of cells times the size of the groups listed, not with the size of the data in the file. A grid where every cell lists every group is the worst case. It is legal input, and the file stays small while the built structure balloons.

The fix I want is to build each group's polygon once, into a parser-owned `m_groupPolygons`, and have `cell.m_polygons` hold pointers into it. Copying with some form of deduplication would still pay for the per-cell structures. Pointers make the sharing explicit and let `SetupCells` resolve textures once per group rather than once per cell. The per-cell `m_index = -1` reset then becomes its own loop over `m_cells`. Code that iterates a cell's polygons by reference has to switch to pointers; existing tests like the one that clears `m_layerTextures` need `p->` access. One consequence to keep in mind is that changing one group's layers now changes them for every cell that lists it. That matches the intent, since the texture resolution never depended on the cell.

Sharing does not remove every multiplication. Each cell that lists a group still makes the strip builder walk every layer of that group. A stream with many cells, each listing one group with many layers, can still demand a lot of work out of a small file. So the loader should bound the total number of cell-listed layer records by what the stream's size allows, and refuse the map when a cell list would exceed it. The exact bound needs care. A 128 × 128 grid with one single-layer group must still load, and so must 8 × 8 cells listing a 255-layer group. But 16 × 16 cells listing that same 255-layer group should be refused. On refusal, `Load` returns 0 and `m_map.m_cells` stays empty.

Edge cases include groups with no layers, which must still not be dereferenced when picking. Cells listing the same group more than once must still produce a pointer per listing. The `ForEachTriangle` planes must come out the same through shared polygons.

For tests, I want a 64 × 64 stream where every cell lists all 20 groups. It should assert that `m_groupPolygons` has one entry per group and that every cell's pointer for group g equals `&m_groupPolygons[g]`. It should also check that `GetGroundHeight` at a known point still returns the expected height. A second, table-driven test should cover the three layer/side combinations above. For each, it checks whether `Load` succeeds and that the cell count is either side × side or zero.